The generate command produces tree.html, tree.ini and index.html from a project's saved contents list, but no compiled-help project files. Users who want to build a help file have to write the .hhp, .hhc and .hhk by hand. Generate should also produce these from the same list, named after the book title.

Right now generate reads the project's saved list and fills the maker's list/tree/ and list/index/ templates (TreeTag.ini, HomePageTag.ini), writing tree.html, tree.ini and index.html. The saved list already holds what a help project needs: the ordered entries for a table of contents and the page names for an index. So the missing .hhp, .hhc and .hhk are a gap in generate, not a need for a new command. I'll drive them from a new list/chm/ template folder, the same way tree and index work, and name them <title>.hhp, .hhc and .hhk. A separate command would repeat the list loading that generate already does.

The usage text for generate has to say this. The title can contain characters that aren't allowed in file names, so that needs a look. An empty list should still give valid but empty files. A missing list/chm/ folder needs a clear error. A test should generate from a small list and check that all three files exist under the title name and that the .hhc entries follow the list order.